The question boxes currently get the program's own icon by writing a pixmap straight into the message box's internal icon label, found by a private object name. That label is then left unaware of which icon it shows. The boxes should still show the program's icon, drawn at the form's scale for the screen's pixels. The box should keep its kind of icon, Question or Warning, and this should not rely on Qt's private child names.

Today dressBox draws one pixmap with boxIcon at scale.pixels(32) and the box's device pixel ratio. It looks up the child QLabel named "qt_msgboxex_icon_label" and sets the pixmap there, or falls back to setIconPixmap. The fallback turns the box's icon into NoIcon. The label lookup depends on an undocumented name. Either way, the next time Qt refreshes the icon it can throw our pixmap away. A QMessageBox takes its icon from style()->standardIcon and its size from PM_MessageBoxIconSize whenever the icon is set or the style changes. So I'll give the box a QProxyStyle over the application's style. It reports our side for that metric and returns our question and warning pixmaps for SP_MessageBoxQuestion and SP_MessageBoxWarning. Every other request goes through to the base style.

MainWindow owns the style and creates it lazily. It needs a mutable unique_ptr and a forward declaration, because dressBox is const and the class lives in the source file. The style has to outlive every box that uses it. After setStyle I call setIcon(box.icon()) so the box asks the style again. A test should check three things. The dressed box still reports Question or Warning. The icon label's pixmap is the form-scaled one. Other message box metrics and icons stay those of the application's style.